The logger commands take the whole main window as their only dependency and reach through it for everything. That means its menus, the dock's tab widget, the MDI area, the wait dialog, the protocol, the link, the document manager and the real-time recording. Because of that, the logger part cannot be built or tested without a full main window, and it depends on the window's internal widgets. I want the logger part to receive only the pieces it actually uses. The main window should offer those through narrow interfaces, so the logger can be constructed and tested on its own and the window's layout can change without touching it.

Today CLoggerCommands stores a CMainFrame reference and uses it to reach everything it needs. It builds its CLoggerDownload from frame.Protocol() and frame.Link(), and it adds its list page with frame.AddDockPage. It gets the DataLogger menu through frame.Menu, and it connects the download's RealTimeRecordingStop signal to frame.Recording(). Later it fetches the wait dialog with m_frame.WaitDlg() and switches the dock with m_frame.Pages()->setCurrentWidget. It asks m_frame.DocManager() for a new import document. When the view already exists, it casts the view's parent to a QMdiSubWindow and activates it through m_frame.MdiArea(). That last part is the worst: the logger knows the view sits in an MDI sub-window and which tab widget holds its page.

The cause is that CMainFrame has been the only service locator. The way out is already being built for CDocManager. CMainFrame now also implements CCommandHost (Menu, ExitAction, AddToolButton, CommandWindow), CDocumentArea and CDockPages (AddDockPage, ShowDockPage), and the MenuId and ToolButton enums move under CCommandHost. So I follow the same shape here. The constructor takes CCommandHost, CDockPages, CWaitDlg, CMeterProtocol, CMeterLink, CDocManager, CRealTimeRecording, the prompt, and an optional QObject parent instead of defaulting the parent to the frame. I keep references only to what later slots use: the pages, the wait dialog and the document manager. The link, protocol, recording and command host are not kept as members.

I could pass CDocumentArea to the logger and keep the sub-window activation here. But that keeps MDI knowledge in the logger. Bringing an existing view forward belongs with the document manager, so I call m_docs.ShowView(m_pLoggerView). CDocManager probably needs that function added, doing the qobject_cast to the sub-window and setActiveSubWindow on its area. That needs checking. Likewise "show the list page" becomes m_pages.ShowDockPage(m_pList), and CMainFrame implements it on its tab widget, presumably with the same setCurrentWidget call.

There are edge cases to keep intact. The online query lambda captures link by reference, and that previously referred to a local bound from frame.Link(). Now it binds to the constructor parameter, which is a reference to the long-lived link object, so the capture stays valid. The comment must say that everything passed in outlives the logger. The queued connection to CRealTimeRecording::OnStop must keep Qt::QueuedConnection, because the signal fires on the link thread. The early return in OnDirectoryListed for an empty directory or no active download stays as is. OnDownloadFinished still shows the page on Complete or when rows were fetched.

Other changes follow from this. The header drops the CMainFrame forward declaration and gains forward declarations for the new types. CMainFrame's construction of m_pLogger must pass all the pieces, with the frame itself as the command host and dock pages and the frame as parent. It must also provide ShowDockPage. Any other callers using CMainFrame::MenuId or ToolButton need to switch to CCommandHost. The QMdiArea, QMdiSubWindow and QTabWidget includes go away from this file, and CMeterLink.h comes in since the link is used directly.

A test should build CLoggerCommands with fake CCommandHost, CDockPages and CDocManager, without a CMainFrame. It should check that constructing the object adds one dock page and a Ctrl+L action to the DataLogger menu. It should check that a finished download with rows asks the pages to show the list. It should also check that a second logger recording refills the existing view and calls ShowView on it, instead of creating a new document.